The list of stranger names is reachable from outside only through a public helper that copies it, and it seems to exist just so tests can read the names. Each new challenger also rebuilds a full copy of the list to pick one name. The names and their count should stay private to the challenger code, and tests should see them only through the challengers the game makes.

Right now MakeChallenger builds a Vector<String> of CHALLENGER_NAMES entries and fills it with FillChallengerNames. It then indexes that copy with random(CHALLENGER_NAMES). The copy adds nothing, because STRANGERS is already a fixed array of that size. So I will index STRANGERS directly with the same draw. random(CHALLENGER_NAMES) gives an index in bounds, and the name is still the first throw. Then I drop FillChallengerNames and keep the count of 76 as a constant inside this file's anonymous namespace. Anything else that uses the count or the helper through a header still needs a look.

The names test cannot call the helper any more. It will run MakeChallenger against an Immortal with no numbers, scripting the name throw as {76, i}. The later throws are scripted with bounds 500, 20 and 10, which are probably the age, alignment and kills. The test should pin down that each i gives a distinct expected name and that the number, order and bounds of the draws do not change.